The test fixture that fakes a USB/HID sysfs and dev tree has a method for plugging a node in, and its argument is called by the vague, generic name "spec". The same word turns up elsewhere in the project for unrelated things, such as font settings. That makes the fixture harder to read and to search. The argument should get a name that says it is the node being plugged. The fixture must behave exactly as it does now: the same files, symlinks, servers and return values for every node description.

Right now `plug` takes a `NodeSpec` and builds a fake device tree from it under `dir_`. It writes `idVendor`, `idProduct`, an optional `bcdDevice` and `bInterfaceNumber`. It also writes a HID `uevent` with the vendor and product ids, the `report_descriptor` bytes and the hidraw `uevent`, and it creates the `device` and `sys/class/hidraw` symlinks. It records the HID directory in `hidDirs_`. If the node is not served, it writes an empty `dev/hidraw` placeholder and returns nullptr. Otherwise it creates a `SeqpacketServer` at `nodePath(number)`, keeps it in `servers_` and returns the raw pointer. Most of these steps read a field from the parameter, so the parameter name appears throughout the method.

What bothers me is that name. `spec` only says "some specification". In a method that mixes USB device fields, interface fields, HID descriptors and a server, it doesn't tell the reader which thing the fields belong to. The same bare name appears in other places for unrelated things, for example the `FontSpec` local in the Qt toolkit's `fontFor`, which is also getting a more specific name. Grepping for `spec` mixes all of these together. Calling the parameter `node` matches the method's comment ("Plugs a node in") and the `nodePath` helper it already calls.

I'll keep the type name `NodeSpec`. Callers build and pass that type, and renaming it would spread the change well beyond this method for no gain. I'm also not going to destructure the fields into locals at the top. That would add many lines, and the reader would have to map each local back to the struct. A single parameter rename keeps the method's shape and the order of its filesystem work exactly the same.

The rename has to be complete. Every read of `number`, `vendorId`, `productId`, `interfaceNumber`, `bcdDevice`, `descriptor` and `serve` needs to move to the new name, including the long `snprintf` argument list for the HID uevent. The locals `n`, `hidName`, `usbDev`, `usbIf`, `hidDir`, `text`, `server` and `raw` keep their names. None of them is `node`, so nothing inside the method clashes. I still need to check whether the fixture class has a member or nested name `node` that the parameter would now shadow, because that would matter if shadow warnings are turned on. Callers pass arguments by position, so nothing outside the method has to change.

For tests, no new behaviour needs to be covered. The existing fixture-based tests should keep passing unchanged, and that is the real check. It would help to confirm that the generated tree is identical, meaning the same directory names with the incrementing `instance_` suffix, the same file contents and the same symlink targets. It would also help to confirm that `plug` still returns nullptr for an unserved node and a live server otherwise. A build with warnings enabled should confirm that no shadowing was introduced.